The test suites keep declaring the same helper alias for a vector of strings in each file. They also split closely related checks into separate tests. The clearest case is the pair of death tests for product description files: one for a malformed file, one for a missing file. Both repeat the same setup and the same expectation of a stop with exit code 255. I want the duplication gone so each scenario is written once and the suites stay easy to read. Every message and exit code must still be checked exactly.

Right now this file has two death tests for product descriptions. The first writes a malformed kps30.prd and expects the program to stop with code 255. It also expects a pattern naming the bad product code on line 1, the unparsable lines 2 and 4, and the overall parse failure for kps30.prd. The second constructs product "zzz99", which has no file, and expects "Unable to open file" and then "Unable to parse file". Apart from the first writing the kps30 file, both bodies are identical except for the product id and the expected pattern. The file also declares its own `strings` alias.

I plan to fold the two into one test that walks a small table of id and pattern pairs and runs EXPECT_EXIT for each, with `set_reporter(nullptr)` still inside the child. The test writes the kps30 file once at the start. The zzz99 row does not depend on that file, so it still exercises the missing-file path. Each EXPECT_EXIT forks its own child, so the rows cannot interfere with each other. One cost is that a failing row is identified only by its pattern in the output. That is acceptable because the patterns name the file. A comment above the test will state both behaviours, since the new name is broader.

I will drop the local `strings` alias because the other suites now use `strings` without declaring it. It probably comes from a shared test header. I still need to confirm that this file includes that header, or any remaining uses here will stop compiling. The same merging applies elsewhere: the product-list load and add checks, the rename directory and failure checks, and the interpreter variable and TclX checks. In those, the combined message expectations must keep their original order.